Tests that run a program under debugcatch can only set the timeout and whether message boxes are dismissed. Other debugcatch options, such as "--times", cannot be passed. Tests need a way to hand further debugcatch options through, and existing callers must keep working unchanged.

RunUnderDebugCatch builds the debugcatch command line itself. It puts --quiet, --timeout with timeoutMs, --out pointing at strings.bin in a temporary folder, and optionally --dismiss-boxes, then " -- " and the caller's command line. A test that wants another debugcatch switch has nowhere to put it. Adding a bool for each switch would keep growing the signature. So I am adding one trailing wide-string parameter, options, that defaults to empty. It is pasted in verbatim after --dismiss-boxes and before " -- ", so debugcatch reads it as its own options and not the target's. Because the default is empty, current callers compile and behave as before.

An empty string must add nothing at all, not even a stray blank. A non-empty string gets exactly one leading space. The caller owns any quoting inside options. The header declaration and its comment need the same default and should mention "--times" as an example. A test should check that an option like --times reaches debugcatch and that omitting it leaves the command unchanged.